The filter test helpers keep their own way of building small test matrices and volumes from a list of rows or from a per-element function. These copies duplicate builders that the imaging and linear-algebra test support already provides. The two sets can drift apart, and any fix to one has to be made twice. The filter test helpers should build volumes and row-listed matrices through the shared test support, so that one definition serves everything. The extreme, masked-extreme, sum and median filter tests should keep checking exactly what they check today.

The filter test header now defines its own `volumeFrom`. It loops over planes, rows and columns and stores `static_cast<T>(f(i, j, k))` into a fresh `VoxelMatrix`. It also has its own `matrixOf`, which walks an initializer list of rows of doubles into a `PixelMatrix`. The shared helpers in VoxelTestSupport.h and MatrixTestSupport.h probably do the same work. So I want to include those headers and drop the local bodies. `matrixOf` becomes a thin wrapper that builds a `PixelMatrix<T>` from `test::makeMatrix<T>(rows)`. That keeps every `matrixOf<int>({{...}})` call unchanged. For volumes I bring in `voxeltest::makeVolume` with a using-declaration, and I keep a short comment saying it fills voxel (i, j, k) with f(i, j, k) converted to T.

I could keep the name `volumeFrom` as an alias and leave the callers alone. But that would leave two names for one thing. Renaming the call sites to `makeVolume` in this file and in the masked-extreme, sum and median tests is mechanical and makes the shared origin plain. `randomVolume` in the header moves over as well. I still need to check that the shared `makeVolume` fills the volume in plane-major order, as the old triple loop did. Several tests draw values from a seeded engine or distribution inside the lambda: `randomVolume`, the ambiguous-value extreme test, the median NaN test and the sum reference test. If the fill order differs, their data changes. I also need to check that it converts through `static_cast<T>` in the same way, because the lambdas return int or double and NaN and -0.0 must survive.

Nothing new needs testing. The existing tests are the check: they should pass unchanged. The median and extreme tests compare bit patterns through `sameVolume`, so they would catch any difference in order or conversion.